The MPI build of meshvolt should warn the same way the single-process tool does: when --threads asks for more threads than there are cores, and when the netlist it is about to write will be large against the free disk space. Today it gives neither warning. The warnings should appear once, not from every rank.

Today the header declares useThreads(int threads), which only sets the OpenMP thread count. The distributed runner calls it on every rank, so there is nowhere to report an oversubscribed --threads. The netlist size check also cannot be reached from meshvolt-mpi: it sits among the stages the two programs share through this header, and nothing declares it here. I will add an err stream to useThreads so it can warn when the count exceeds the cores. I will also declare checkNetlistSize(err, outputs, options, mesh) so rank 0 can call it after loading the mesh and before prepareLineSystems. The other option is to keep useThreads silent and warn at each call site, but that would duplicate the core-count logic in two places.

Only rank 0 should warn. The other ranks will call omp_set_num_threads directly, and only when threads > 0, so that 0 keeps the default. Every caller of the one-argument useThreads, including the single-process runner, probably has to switch to the new signature. Tests should check three things: the oversubscription warning appears once, the large-netlist warning appears when free space is short, and threads = 0 changes nothing.